When telimctl works on many lines at once and standard error is a terminal, it draws a live table with one row per line and redraws it in place. That only works if the table fits on the screen. In a short window, or one narrower than the table's rows, the table scrolls or wraps, and each redraw lands on the wrong rows and leaves garbage behind. In that case the command should fall back to the plain per-line progress it already prints when output is not a terminal. It should still end with the same summary.

Today `runOnLines` picks the live table whenever `stderrIsTerminal()` holds. That check needs stderr to be a tty and TERM to be set and not "dumb". Otherwise it uses `ProgressLines`, which prints a plain line on each change of state. The choice ignores the terminal's size. The table is redrawn in place by moving the cursor up over its rows. So if the terminal has fewer rows than the table, the top scrolls out of reach. If it is narrower than a row, lines wrap and the cursor arithmetic is off. Either way every redraw paints over the wrong place.

My plan is to add a second condition next to the existing one rather than teach the table to cope. A new `tableFitsTerminal(rows)` asks the kernel for stderr's window size with TIOCGWINSZ. It accepts the table only if the terminal is taller than the table and at least 80 columns wide, 80 being the width the table's rows are drawn at. The plain-lines fallback already exists and already gives the same information. Switching to it is much simpler and more robust than clipping, scrolling or truncating the table. It also keeps the table's redraw logic unchanged. The choice is made once, before any drawing, from `runs.size()`.

Edge cases shape the comparisons. The check for height is strict, `rows < ws_row`, because a table exactly as tall as the screen leaves the cursor on a line below it and scrolls. Width uses `>= 80`. A terminal that reports 0 for either dimension does not know its size. Serial consoles and some ptys without a size set do this. I treat 0 as fitting so those users keep today's behaviour. If the ioctl itself fails, I also take it to fit. The tty check has already passed by then, and that is the current behaviour. Resizing mid-run is not handled; the decision stays fixed for the run.

Besides the code, the header comment of the multi-line runner says a live table appears "on a terminal". It should now say a terminal that has room for it. The new function needs `<sys/ioctl.h>`.

The test has to run telimctl with stderr on a real terminal of a chosen size. I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and set its size on the master with TIOCSWINSZ. Then I spawn `telimctl read --device a,b,c,d` with stderr opened on the slave, stdin and stdout on /dev/null, and TERM forced to xterm so `stderrIsTerminal` agrees. I read the master until EIO or EOF, with a deadline that kills a hung child. The four devices are paths in a temp folder that do not exist, so every line fails at once and no modem simulator is needed.

The cases are 40×100 (table expected), 0×0 (unknown size, table expected), 4 rows by 100 (only as many rows as lines, so plain), and 40×60 (too narrow, so plain). I detect the table by the erase-line sequence ESC[2K, which the redraw probably uses. I should confirm that the table emits it and the plain output does not. In the plain cases the output should include the "<path>: failed: " line for a device. In all cases the summary "4 lines: 4 failed (" should appear, so a fallback never loses the result.